The raster header's declarations of BlitSprite and RasterArc wrap their parameter lists at a narrower column than the rest of the code base now uses. The other sources have been reformatted to a wider line limit. This header should match, so that running the formatter over the tree leaves it unchanged and formatting checks stop flagging it. Behaviour and signatures must stay exactly as they are.

This is a formatting pass. Nothing in the logic changes. The other sources now break lines at a wider column, where a prototype such as FreeTypeFont::DrawUtf8 fits on one line and DrawCircle packs its call arguments further before wrapping. In this header, BlitSprite still breaks after `int sx` and RasterArc after `double a2`. Under the wider limit each of them fits more on its first line. I want BlitSprite to break only before `bool flash` and RasterArc only before `PenMode mode`, with the continuation aligned under the opening parenthesis.

The declarations have to stay token-for-token the same in parameter types, names and order, and the comments above them stay as they are. The definition of BlitSprite in the implementation file is being rewrapped the same way, so the two will read alike. No callers need to change. The test here is simple. The build and the existing tests should pass unchanged, and a formatter check over this header should report no differences. Other headers probably still need a look in case any of them have not been rewrapped yet.